A .tar.gz archive (gzip wrapping a tar) is treated as a single gzipped file today. The tar stream itself becomes the one member, so the LAP file inside is never found. Gzip files that pack a tar archive should have their members listed and read like a zip's. A plain gzip should keep working as before.

Today the reader for a gzip file enables only the gzip filter and the raw format, so libarchive always yields exactly one member, the decompressed stream. The calling code relies on that. It keys on job.kind == ArchiveKind::kGzip with one member to choose the member and take the size from the gzip trailer, and on the kind alone to check the read length against that size and name the file after the gzip's own name. If I also enable the tar format, libarchive can report real tar members. Those gzip-specific checks would then fire wrongly on a tar.gz holding a single file: the trailer size is that of the whole tar, not of the member. So the kind of the job is the wrong test.

I would rather record on each MemberInfo whether it is the gzip's own data. Raw format in archive_format tells me that, so I add a packed_file flag and switch those four places to test it. Tests should build a tar.gz with a new helper and check that the member named inside is found and read. A plain gzip should still get its trailer size and its original name.